A rectangular slab's one-way/two-way threshold comes straight from the user's setting. When a user enters something below 2, such as 1.5, a 6300 × 4000 slab (ratio 1.575) gets treated as one-way. GB 50010-2002 10.1.2 makes any slab whose long span is at most twice its short span two-way. The calculation should honour that regardless of the value entered. Limits above 2 should still be respected.

Today CRectBoardParam::MakeInputs copies m_dUserValue unchanged into RectBoardInputs::dUserValue. The calculation then compares the span ratio against that limit to decide whether to use the two-way moment table. A user limit below 2 therefore puts slabs with ratios between that limit and 2 on the one-way path. The code specification does not allow this. I will clamp the value with std::max(m_dUserValue, 2.0) where the inputs are built, and add a comment citing the clause. Doing it there leaves the stored user value and the dialog alone while the calculation always sees a compliant limit. Values of exactly 2 and anything above pass through unchanged. I should still check whether any UI or report echoes the limit and might now disagree with what was used.

The test uses a 6300 × 4000 slab with given limits 1.5, 2.0 and 2.5. For each, it asserts that CalBoard succeeds and that GetInputs().dUserValue is 2.0, 2.0 and 2.5 respectively. It also asserts that m_moment.GetMethod() is SLAB_STEP_TABLE, which means including slab/rect/SlabSteps.h.